The audio output stage can only be built from the whole transcode run. It reaches into the run for options, logging, error handling, the clip gate, the sync stream's time and packet writing, and it mutates shared input and output stream records as it goes. That makes it impossible to build or test on its own, and hard to see what it actually depends on. I want the audio output, like the other output stages, to be given only the settings, timing, error handling and packet destination it needs, with no change to the audio it produces.

Today TAudioOutput holds references to TTranscodeRun, a mutable TOutputStream and a mutable TInputStream. It reads audioSyncMethod, audioDriftThreshold, verbosity, startTime, exitOnError and maxFrames[miAudio] from m_run.Options(). It finds the sync stream with m_run.InputStream(m_output.syncIndex) and the clip window with m_run.Gate. It writes packets through m_run.WriteFrame and bumps Counters().audioSize. Its running state lives in other objects: syncOpts and frameNumber on the output record, isStart on the source stream, reachedEnd on the output. The encoder's capabilities come from m_output.encoder. Nothing can exercise this class without a full run.

I will give it a small context instead. It holds the four settings it reads, a stage clock that owns the gate, the BeforeStart test and the conversion of a time to output seconds, an optional pointer to another stream's clock to sync against, and an error policy. Packets go to an IPacketSink through the TOutputStage base, tagged as audio. Because of that tag, the audioSize count probably moves to whoever implements the sink, so that still needs a check. The frame count and the end-of-clip flag move to base helpers (CountFrame, FramesWritten, EndClip). The packet decoder is being changed alongside so that it owns per-stream clocks, and it will have to pass each block's pts into Process.

The code suggests a lighter option: keep the run reference and only stop writing to the records. That would leave the test problem unsolved and keep the class tied to the run's whole option set. So the output position (m_position, formerly syncOpts) and the start flag (m_isStart) become members, and the next frame pts member is renamed m_nextFramePts. The codec comes in through BeforeEncoderOpens(const AVCodec&), and I keep a pointer to it for Open and Drain. That relies on BeforeEncoderOpens always running before Open. If it does not, m_codec is null, so the call order needs a look.

There are edge cases. When syncClock is null, Synchronise uses the block's own time. That must match the old case where syncIndex pointed at the source itself, so I need to confirm the caller passes null, or a clock that agrees, in that case. Moving isStart off the shared input stream changes one thing: two audio outputs fed from one source no longer clear each other's start flag. I think per-output is what was meant, but it is a change. OutputSeconds has to compute exactly what (pts - startTime) / 1e6 did, or every sync decision shifts. The exitOnError branch in Feed becomes errors.Fault, which must still throw when exit-on-error is set and log at error level otherwise. The subtitle output gets the same treatment.

The maxFrames cut-off now compares FramesWritten() with the setting. Encoder-delay packets past the limit are still dropped. The pts rule in EncodeFrame keeps the same logic under new names: the greater of position and the next frame pts, so stamps never go back.

A test should build the stage with a fake sink and a fixed clock and pin down several things. With sync method 0, the position follows the input time less the queued samples. A gap past the drift threshold on the first block adds silence, and an overlap discards samples. A block crossing the gate end is trimmed and calls EndClip. Packets past maxFrames never reach the sink. Packet pts never decrease when the input time jitters backwards. A conversion failure goes through the error policy rather than straight to a throw.